When the program exits while search reports still exist for live documents, tearing down the report registry can touch the notification centre after it is gone. Exit should be clean whether or not every document was deallocated first.

Today `searchReports` is a file-scope `std::unique_ptr<Registry>`. When no reports exist, it is created in `searchReportForDocument`. It is reset in `bikeDocumentWillDealloc` once the map empties. If entries remain at exit, the static destructor destroys the map and the reports in it. That work probably reaches the notification centre, for example through observer removal, and static destruction order across files is not defined. So the centre may already be destroyed.

My fix is to make the registry a plain `Registry*` that is created with `new` and deleted by hand when it empties. Then nothing runs at exit. Any reports still left are simply not destroyed, which only matters to leak checkers. The searcher registry gets the same treatment. The bench document now posts `kSearchedDocumentWillDeallocNotification` and runs deferred actions in its destructor, so normal use still drains both maps. A test should check two things: the map is freed after the last document goes, and a process that exits with a report still registered finishes without a crash.